The exam centre list test over-specifies the workbook. It checks cell formats, fonts, column widths and the default row height, while it leaves open the order of colleges after the centre. It also expects a second run to double the work table. The test should instead check that colleges after the centre follow college code order and that a repeat run adds nothing to the work table.

Today XlsxFile exposes cellXf and cellFont. cellXf reads a cell's "s" attribute and walks cellXfs in xl/styles.xml to the matching xf. cellFont takes that xf's fontId and walks the fonts list the same way. Their only purpose is the format assertions in the exam centre list test. The test also has a storedWidth helper, which needs cmath, for the column width checks. Once I drop the alignment, font, width and defaultRowHeight checks, these helpers probably have no callers. I'll grep the project to confirm before deleting both methods, their declarations, and the header comment's mention of formats. Keeping them unused would only leave dead code that still depends on the styles part's layout.

The test then needs to state the behaviour exactly. C4 holds the centre itself, C5 is C201 and C6 is C202, compared by position rather than as an unordered set. After the second run, the tmpcntrpg count should equal worked, not 2 * worked. The test should still check that the second run writes a separate file with identical cells and that worked is above zero. The comment should also say that a college tagged since the first run is added.